Saving the list and checking its file for outside changes run on the window's own thread today. A slow disk, or another program holding the file, stalls the whole window. When another program's save is in the way, the retry is driven by a timer in the window. The list should stay responsive instead. Edits should apply at once while looks at the file and saves go on in the background. Closing the window must never cut a save short. Messages about merges and password changes should come only once the result is actually on disk.

The window holds an `OpenList` directly. Each command calls it, then calls `shown` with a refill member pointer, and `shown` repaints one list box, or all of them when `reloaded` is set. A `retrytimer_` retries a save that another program held up. Callers check `list.unsaved()` straight after the call because the save finished inside it. For example, `mergecopy` puts the copy aside, and `chngpass` closes its dialog and says "Password changed", both right after the save returns. That ordering is only valid while saving is synchronous.

I will wrap the list in a `ListDocument` that owns it and runs looks and saves in the background. The window keeps `list` as a const reference to `document.list()`, so every read site stays as it is, and only edits go through the new `command`. The list can then report what changed, so `changedList` decides which boxes to refill and the hand-passed refill pointer goes away. Anything that used to run after the save moves into `whenSaved`, which calls back with whether everything is on disk. Merge and the password paths use it to put the copy aside, or to close their frames and report. The retry timer goes, probably because the document handles retries now.

Closing while `document.busy()` sets `closeAfterSave_`, says the window closes once saved, and ignores the event. The save finishing has to reopen the close, and the unsaved-change question still applies after that. A look or save that reports later can overwrite the message row, so `commandSaid_` keeps the last command's text and the background result is appended to it. Callbacks may fire after a dialog is gone, so they must test the `QPointer` frames. Tests should pin down: the copy is put aside only after a successful save, close waits for the save, and a refused key change leaves its dialog open and shows the reason.